The Trends tab has to tell whether a history location names a PostgreSQL server, so it can show the server without its connection string. Today only the store opener knows the "postgresql://" and "postgres://" prefixes. That test should live in one shared place, so the tab and the opener cannot drift apart.

At present OpenHistoryStore decides that a /HISTORY: value names a PostgreSQL database with two inline rfind checks for "postgresql://" and "postgres://" at position 0. Everything else is treated as a file: the empty default or a SQLite path. The Trends tab now needs the same answer. Copying the two rfind calls there would leave two versions of the rule, and a third prefix, or a change in case handling, could land in one and not the other. So I'm adding a small constexpr predicate next to the HistoryStore interface. It takes a string_view and uses starts_with for both prefixes. OpenHistoryStore calls it in place of its own check.

The behaviour should stay the same. The prefix test is still case-sensitive, and a bare "postgres:" with no slashes is still a file. The empty string is handled earlier as the default file, so it never reaches this test. Because the predicate is constexpr, a test can pin it down with static_asserts: both schemes map to server, and "POSTGRESQL://", a Windows path and "" map to file. The Trends tab code that should call it still needs a look.